Proxies of very large PNG and WebP pictures fail to load. ImageMagick first builds its own floating-point copy of the whole picture, and for around 100 megapixels that copy exceeds its resource limits, so no thumbnail or preview appears. Large JPEGs already get through. PNG and WebP pictures of that size should also yield proxies, scaled down smoothly, without the full picture going through ImageMagick's cache.

In `loadProxyFrameChannels` every route currently opens a `MagickRecords` on the file. For JPEG the decoder can drop detail while decoding, in steps of 1/8 down to 1/8 of the size, so huge JPEGs reach ImageMagick at full size only for large boxes. PNG and WebP decoders cannot drop detail, so ImageMagick holds the whole picture in its `PixelPacket` cache, and past its memory limit the proxy fails. The full-frame path already reads these formats through their own libraries (`PngRowReader`, `WebpRowReader`) into an `AVPictureHolder` in the final layout, so I reuse those readers for proxies too. Then `imageConvert` scales the picture down to the box size, RGB 8-bit, with area averaging. Area averaging gives a fair downscale without extra code.

I only take this path when `m_storedWidth * m_storedHeight` exceeds `MagickResources::kMemory / sizeof(PixelPacket)`, that is, beyond what ImageMagick keeps in memory. Below that, the existing Magick path keeps its current resampling, so behaviour for ordinary pictures does not change. The product is computed in uint64_t so it cannot overflow. If a reader returns nothing, I fall through to the old `MagickRecords` path rather than failing, and I compute the file name once for both. The test for hundred-megapixel pictures should cover PNG and WebP as well as JPEG, both full frames and proxies, and check that a flat colour comes through exactly.